The mass haul panel under the profile has no vertical station gridlines, so its stations are hard to line up with the grade panel above. It should draw the same station ticks as vertical grid lines, both on screen and in exports at other sizes.

Right now GroundLayer::PaintMassPanel takes the scene, the area and the unit name, and draws the panel's labels and mass line. It knows nothing about where the stations fall along the axis. ProfilePlot::PaintGround is passed only the grade Panel, so the station tick positions in ProfileScene never reach it. I would rather reuse the ticks the profile scene already computes than have the ground layer work out its own. That keeps the mass grid in step with the station axis, and each export size builds its own ProfileScene anyway.

So PaintGround will take the whole ProfileScene instead of the grade Panel. It will still hand profile.grade to BuildFor and SceneFor, and it will pass profile.stationTicks on to PaintMassPanel. The header declarations and the call in Paint have to change to match.

Each tick becomes a vertical line at area.left() plus tick.at, drawn in MassGrid and inset one pixel from the top and bottom of the panel. These lines go in first, so the labels and mass line are painted over them. The test should paint into an export image of a different size and check that the ground and mass-line colours still appear there.